The file list in each browser pane does not show its own model. It shows a category filter proxy (CategoryFilterModel) reached through `shownFiles()`. So every caller and test that wants the row for a path, or the path behind a row, has to go through that proxy instead of the pane's model. That extra layer makes the code harder to follow, and it is easy to mix indexes from the wrong model. The list should show the pane's model directly, with path lookups done on it. The BaseFrame tests should keep checking the same behaviour: creating folders, walking folders by keyboard, and selection reporting.

Right now the BaseFrame tests never ask the list's real model for rows. To show a folder they call `setFolder` on `listViewModel()` and then set the list's root from `shownFiles()->indexOf(path)`. To open or select a row they go through the same proxy. To read back the current row they use the static `CategoryFilterModel::filePath`. This only works because `BaseFrame::buildList` gives the view `listModel->shownFiles()`, so every index the view hands out belongs to the proxy.

I am taking the proxy out of that path. `buildList` will give the view the VideoModel itself. Once that happens, any index built through the proxy belongs to a different model than the view's, so the proxy calls in these tests would break. Adding a mapping step would only keep the layer I want to remove. The tests should ask the model the view actually shows: `listViewModel()->index(path)` for a path, and `FolderListModel::filePathOf` for the path of an index the view reports. FolderListModel is probably the base that VideoModel's path handling now sits on. In any case it is the header the tests need in place of CategoryFilterModel's.

The same calls change in the other users: CopyController's `selectArrived`, the plugin binding test, the QVideoList test, and the Browser test's row count. That keeps one way of asking for a row everywhere. In this file the `shown` local in `selectionIsReportedWithSide` becomes a `const VideoModel *` pointing at the pane's model, and `showFolder` and `openingFolderFromListMovesTree` use the model's `index` directly.

Timing is the part to be careful with. Rows arrive asynchronously, which is why some checks use QTRY. `createFolderPicksFreeName` and `listRowsActOnTheirOwnFiles` check the current index right after `createFolder`, with a plain QCOMPARE. Those checks only pass if the new folder's row becomes current as soon as it arrives. BaseFrame will connect `rowsInserted` from the list model to a slot that takes the arrived row as current. I still need to confirm that the slot sets the current index on the list model's own index, and that it does so before `createFolder` returns in these tests. In `keyboardWalksTheFolders`, after Backspace the folder just left must become current again, and that is checked with QTRY_COMPARE. The Alt+Up case must still stay on the category's own folder.

Several tests rely on `index(path)` returning an invalid index for a path that is not listed yet. The polling loops in the other helpers and QVideoList's `waitForRow` retry until the index is valid. I need to check that the model's lookup keeps that behaviour and never returns some stale parent row. I should also confirm that the Browser test's `rowCount(rootIndex)` counts the same rows the proxy showed for the picture category, since that filtering now has to live in the model.

The tests should keep checking the same things through the new lookup. A created folder must be current and have a free name. Opening a folder from the list must move the tree. Return and Backspace must walk in and out of folders, with the folder just left current again. Selecting two rows must report two selection signals carrying the files. The edits in this file are only the renamed include, the lookup calls, and the static path accessor. The assertions stay as they are, so any change in behaviour will show up as a failure.